The test fixtures for the Tc_120 and Tc220b channel windows each build the same bench by hand: tables in a temporary directory, start-up dialogs, the window itself, and messages collected instead of shown. The copies have already drifted apart in how they wire up the dialogs and pick the mechanism. I want one shared setup that both windows' tests use, so the two are exercised the same way.

Today C120Window and C220BWindow each derive from C120Bench and repeat the same steps: open the tables, call create_start_windows, make the window, redirect show_message, show it, and delete the shell's dialogs on teardown. They have already diverged. C120Window walks shell.dialogs() with qobject_cast to find the validation and calibration dialogs. C220BWindow asks shell.dialog<T>() directly and always plugs "c220b". I'll put one class template in the shared bench header. It is parameterised on the window type and the two dialog types (Tvalid_c120/Tcalibrate versus Tvalid_c220/Tcalibrate_c220) and takes the family name, so each fixture shrinks to a constructor plus its own memory helpers. A virtual hook in a base class would be an option, but the types differ all the way through: the window pointer, cell(), and the dialog lookups. A template fits better.

For the mechanism, I plug a new one only when setup.family() differs from the requested family. The bench probably starts on c120, in which case the C120 rig keeps the mechanism it already has. After replugging, framing_before has to be read from the new mechanism. Otherwise framing-error assertions would measure against the old one's count. I guard against plug returning null. Teardown must reset the window before deleting the dialogs. The existing framing and memory tests for both windows should pass unchanged, and a framing-error test on C220B is what shows that the baseline follows the new mechanism.